The stealth watch learns which local addresses to watch by asking for the machine's name and resolving it. That depends on name resolution: it can stall, or it can return a list that misses interfaces which are up. It also reads the addresses only once, so an address added or dropped later is never picked up or let go. The watch should list the machine's addresses directly, covering every interface that is up. It should keep following address changes over time. When the raw TCP form already covers all addresses, it should leave that socket alone and log nothing.

The watch can run in two forms. One opens a socket per local address with SIO_RCVALL. The other is a raw TCP socket that already sees every address. As I understand it, the per-address form gets its list by resolving the host's own name, probably through gethostname and a lookup. That ties the watch to whatever the resolver returns. A stale hosts entry, a slow DNS server or an adapter the resolver does not report all leave the list wrong. Since the list is read only at start, a DHCP lease or a VPN coming up later goes unwatched.

I want one routine, ListLocalAddresses, that asks the socket layer for the interface list directly and writes into a fixed array sized by kLocalAddressCap. It returns a count, or a negative value with the WSA error set. I also want StealthCompareAddresses, to be called periodically. It compares the fresh list with the sockets currently open, opening sockets for new addresses and closing those for vanished ones. I prefer this over re-resolving the name on a timer. A timer would keep the resolver dependency, and a change in the host name would still say nothing about the interfaces.

The in-process tests need care because Wine refuses SIO_RCVALL, so under the harness the watch always falls back to raw TCP. I cannot make an address appear or disappear and then watch a socket open or close there. The diffing logic itself should be unit-tested natively, and the file's header comment should say so. What I can check here is the listing, plus the fact that the comparison does no harm in the raw TCP form.

For the listing, I build a reference from GetAdaptersAddresses over AF_INET. Anycast, multicast and DNS entries are skipped. Interfaces not operationally up are dropped, as are software loopback interfaces and any zero address. Every address in that reference must appear in what ListLocalAddresses returns. The test checks containment rather than equality, since the socket layer may legitimately report more, such as loopback. It prints the missing address in dotted form for diagnosis. If the machine has only loopback, the reference is empty and the test skips instead of passing vacuously.

For the raw form, the test adds a free port and starts listening, then confirms "Stealth watch on" appears in the log. It opens a SYN sender from a 127.78.0.x source, varied with the tick count so repeated runs do not collide. That needs raw sockets, so it skips without root. It calls StealthCompareAddresses three times, then sends a SYN from a source port picked between 40000 and 59999. The exact "   Stealth: from:port -> 127.0.0.1:port" line must still show up within the wait, which proves the raw socket was not closed or reopened underneath. No "Stealth watch: watching" line may appear, because the comparison should say nothing about addresses when raw TCP covers them all.

The file needs iphlpapi.h for the adapter table, the monitor header for the new routines, and the usual algorithm, string and vector includes. The project's link settings probably also need the IP helper library for the test binary; that still needs a look.